When a workbook written by gnumeric or LibreOffice has relative file hyperlinks and we open and save it again, the links should come back exactly as they were written. gnumeric puts the climb to parent folders into the path itself (..\rel\other.xls with a parent count of 0, UTF-16 only). LibreOffice stores the count apart (1 and rel/other.xls) and writes the path in both 8-bit and UTF-16. After our save, xlrd should read the same link paths as from the original. Our reader should read back the same link text, and should still tell gnumeric-style links from ordinary file links.

In a file link's HLINK record, the file moniker has two ways to say that a path climbs into parent folders. One is a count of parents before the 8-bit path. The other is to spell the "..\" segments into the path itself. When our reader meets a count, it probably folds it into the link text as leading "..\" segments, so both foreign styles end up as the same kind of string. For the LibreOffice file, that string is "..\rel/other.xls". On save, the writer then has only that string and the link type to go on. It most likely splits the leading parents back out into a count. That rewrites gnumeric's moniker, which had a count of 0 and the parents in the path, into LibreOffice's layout. The saved bytes then differ from the original, and another reader such as xlrd may rebuild a different path.

The cause is that the cell keeps no record of which layout the moniker used. I want that fact stored with the link. The link type already travels with the cell, so I'd rather add a distinct file-link type for "parents written into the path" than add a separate flag beside it. I'll call it hltFileParentsInPath next to hltFile. The reader sets it when the moniker's count is 0 and the path itself begins with parent segments. The writer then emits the path untouched with a count of 0 and only the UTF-16 form. For plain hltFile it keeps splitting the parents into the count and writing the 8-bit path as well. Another option is to guess the layout from the path's separators, but that would be fragile, because LibreOffice's text mixes "\" and "/".

There are edge cases. A relative link that does not climb at all, such as rel\here.xls or rel/here.xls, has nothing to preserve and should stay hltFile in both files. Anything that switches on the link type, such as opening the link, the UI, or other export paths, probably needs to treat the new type as a file link. That still needs a look across the project. Links our own code creates should keep the hltFile layout.

The test should read both fixtures, save them to a scratch location, and reopen the saved file. It should check the text and type of the links in A1 and A2. That means "..\rel\other.xls" typed as parents-in-path for gnumeric, and "..\rel/other.xls" typed as hltFile for LibreOffice, with the A2 links plain hltFile.

The test should also compare bytes. For each HLINK record (0x01B8), I locate the file moniker by its class id and read the 2-byte parent count. I then skip the 8-bit path by its length, plus the fixed 24 bytes and a 4-byte size, to reach the UTF-16 length and the UTF-16 path. The count and the UTF-16 path, in hex, must match between the original and the saved file, and there must be exactly two monikers. I leave the 8-bit path out of the comparison, since gnumeric leaves it empty.

Finally, xlrd must be present as a judge. The test should check that the "links" xlrd reports for the saved file equal those it reports for the original, and that xlrd can read the saved file at all.